When a delete is cut off by a kill, the next start puts back or finishes the files left in the delete's waiting folder. Today that work goes by path names. If a symbolic link, a file or another user's folder stands at the waiting folder's name, the start still lists and moves through it, and can touch files outside the database. The start should work only in a real folder owned by the running user, kept private to that user. It should follow no link at that name or inside it, and it should report when the folder cannot be used.

Right now end_cut_delete lists DELETING_FOLDER with file_list_folder. It builds paths such as DELETING_FOLDER plus a backslash plus the name, and moves each waiting file that the index still lists, when its home name is free, back home with file_rename_over and LinkAtName::replace. Every step resolves the full path again. Nothing checks that the thing at DELETING_FOLDER is a folder of ours and not a link, and nothing stops it from being swapped between the listing and the rename. The host side of this header offers only path-based helpers such as disk_rename_if_free and disk_sync_folder_of. Adding more checks of the same kind, a look at the name and then a rename by path, would still leave that gap.

I want a host object that opens the parent folder and then the leaf as descriptors, without following links. It keeps the leaf's device and inode so it can tell that the folder is still the one it opened. After that, every list, entry lookup, move and removal goes relative to those two descriptors. The open reports a State: usable, none, link, not_a_folder, not_ours or unreachable. The caller can then warn once at start (the waiting_folder_told flag) and leave everything else alone. The folder is forced to 0700 whatever the umask or its old mode. take_in and give_back move a name only while nothing stands at the target, and sync both folders after the move. remove deletes a subtree and unlinks links as links. remove_if_empty also closes the folder. The list callback needs <functional>.

Edge cases: when nothing stands at the name and make is false, the open should take a single look and create nothing, because end_cut_delete now runs at every start that finds the index. A folder on the path that cannot be searched counts as unreachable, not as none. Above this, the system layer still needs its own_folder_* wrappers that map DiskEntry to NameKind. end_cut_delete has to be rewritten on top of them, and callers need the folder_changed to NamesChange switch.

Tests should cover these cases. A link at the name gives link, and its target stays untouched. A file at the name gives not_a_folder. An existing 0755 folder comes back as 0700. take_in refuses when the target name is occupied. remove leaves a link's target intact. With nothing present, the open returns none and creates no folder.